Installing a skin currently works out which files each of the four copies will write twice. It does so once when the undo record is planned, and again when each copy actually runs, listing and matching the source and destination folders both times. A skin can hold thousands of files, so the second pass costs real time. The two passes can also disagree, leaving the undo record describing files different from those written. The install should copy exactly what was planned and recorded, with each file's checksum tied to its planned write. The installation's visible results must not change.

Today the installer builds an `InstallPlan` through `planInstallation`, and `UndoRecord` copies each write's target into `m_targets`. Writes with no source get an empty entry. Each step of `installCopies` then goes through `runCopy`, which calls `platform::shellCopyFiles` with the copy's source mask and destination. That call lists the source folder, matches the mask, and plans the jobs against the destination all over again. Its `CopiedFile` results come back as names relative to the folder. `addCopied` joins each name onto the native destination path and stores it in an unordered map keyed by full path. At the end, `checksumsInPlanOrder` looks each planned target up in that map.

So the plan and the execution are two independent listings, joined only by a string key. That costs a second directory scan and match for every copy. It also hands the record whatever the second scan found, which might not be what the plan said. The join by rebuilt path depends on the plan and the copy spelling the native folder and target the same way. Any letter-case or twin-file resolution that differs between the passes would drop a checksum without any sign.

I would rather the plan carry its own execution. On the platform side, `planFlatCopy` returns a `ShellCopyPlan`: the same `PlannedCopy` list as before, plus a shared handle to the matched files and jobs. `copyPlannedFiles` then runs exactly those jobs into a folder and returns one checksum per planned file, in order. On the engine side, `addCopy` in the planner records, for each planned file, the index of the `PlannedWrite` it belongs to. It does this whether the write is new or replaces the source of an earlier one, and appends the result to `plan.copies`. In this file, `UndoRecord` then needs neither targets nor a map. It sizes `m_written` to `plan.writes.size()` and assigns `m_written[writeOf[i]] = checksums[i]`. A later copy onto the same target hits the same index and overwrites it, which keeps the "later copy replaces it" rule. Writes nothing copies stay as empty byte arrays, as before. `finishRecord` receives `m_written` directly. I could instead keep the map and just feed it planned names, but that keeps a string join that the index makes unnecessary.

`installSkin` must keep the plan alive past the record's constructor. The plan moves into a named local, and copies are indexed in step with `plan.copies`. That relies on `plan.copies` being in `installCopies`' order, which the header comment states. Still, if a copy's source folder can't be read during planning, a plan entry could be empty or missing. `plan.copies.at(i)` would then assert, so I need to confirm that `addCopy` is called exactly once per install copy. In `addCopied` I bound the loop by both the checksums and `writeOf` sizes so that a short list cannot read out of range. I should also check what `copyPlannedFiles` returns for an empty plan. The old path returned `ENOENT` when nothing matched, and the header promises the same result as `shellCopyFiles`.

The `NameHash` and `unordered_map` includes go away here, since nothing in this file uses them any longer.

Tests should pin several things down. The recorded checksums must match the bytes on disk for every copied write, in plan order. Where two copies target the same file, the later checksum must win. Writes the installation makes itself must keep empty checksums. A plan made before the source folder changes must copy only the planned files. Error codes, including the nothing-to-copy case, must match the old copy path.